When a Matroska or WebM file is joined with recompression at its own frame rate, some frames come out twice and others are lost. These containers round every time stamp to a millisecond, so a 30 fps source has frames at 0, 33, 67 and 100 ms. A frame stamped 67 ms seems to be placed in the slot after the one it belongs to (66.7 ms). Each source frame should appear exactly once in the output, with none repeated and none dropped. Otherwise ordinary screen recordings and WebM clips stutter after recompression.

The recompressing join places each decoded picture into an output slot at the requested rate. With millisecond stamps, a frame's time lands slightly before or slightly after its exact slot time: 33 ms falls short of 33.3 ms, and 67 ms falls past 66.7 ms. The duplicates and drops suggest that the slot choice treats a stamp just past a slot boundary as belonging to the next slot. That leaves the earlier slot to repeat the previous picture, and the later slot then has two candidates, so one of them is lost. I still need to check the slot-picking code in the recompress path to see exactly how it rounds. The fix should let a stamp within the container's rounding of a slot count as that slot, rather than demanding exact times or leaning on one rounding direction.

The test has to tell a repeated frame from a distinct one without depending on encoder noise. I generate a 2-second 320x240 testsrc at 30 fps with ffmpeg, encode it losslessly with libx264 at qp 0 into an .mkv, and run join with --recompress, --vcodec none, --acodec none, --size 320x240 and --rate 30 into an AVI. That output is uncompressed, so a frame shown twice is byte-identical to itself. testsrc changes every frame, so framemd5 should give 60 rows and 60 distinct hashes. I strip the header lines that start with '#', keep the text after the last comma, and compare the full count with the distinct count after sort and unique. This needs <algorithm>. The test skips when ffmpeg is missing.

The count check catches drops that are not balanced by repeats. The distinct check catches the case where a repeat and a drop cancel out.